When the indicator answers a command that carries a float parameter (thresholds, zero positions, offsets, multipliers, zero-taking commands) with a value that is not a finite number, the decoder accepts it. Such a value never compares equal to the requested setting, so synchronisation keeps rewriting it indefinitely. These answers should be refused, logged, and reported as a warning.

Today DecodeAnswer checks only the CRC. Once the CRC matches, it sets refreshPending and applies the answer. It does this whatever the float payload holds. A NaN never equals anything, and an infinity will not match a finite request either. So after such an answer the synchronisation tick sees a difference from the requested setting and writes it again, and that never ends. The cause is that no check on the value exists. I want to reject these answers in the same place as the bad-CRC case: log a line and return early, so state is not touched and no refresh is scheduled. That is simpler than guarding each comparison in the sync logic, and it keeps the fault visible.

The check has to cover only codes whose payload really is a float. A small helper can decide that from the code: PK1, PK2, and the range from UZP0 through 24. Reading integer payloads as floats could flag valid data by mistake, so they stay out. The literal 24 is probably the last float command, and that needs checking against the Frames command table. I use std::isfinite on PayloadFloat32, which rejects infinities as well as NaN. The warning goes through warnings_ only when it is non-null, because that sink may not be attached. Tests should feed a NaN and an infinite answer for one of these codes and expect that state stays unchanged, the log line appears, and one warning is issued. An integer-coded answer with the same bytes must still pass.